Several fuzz harnesses each carry their own copy of the same setup and checks. Each one brings up the engine's memory and has a small helper that reads how many bytes a memory block holds. One network harness also has its own whole-file reader. The copies have started to drift. Some bring up only part of the engine memory, and one counts chunks instead of bytes. I want all harnesses to share one way of doing these things, so the leak checks agree and new harnesses stay short.

Today this harness sets up memory once in a static. It calls SGE_InitMemory, SPW_CreateEngineBlocks and SPW_ResetObjectTypes, all in one condition, and fails with "no memory" if any of them fails. It reads used bytes through a local ObjsUsed that wraps SGE_GetMemBlockStats on SPW_ObjsMem. The locale, sprite, formation, network and sequence harnesses each repeat their own form of this. The fuzz header is the natural home for it, since every harness already includes it for Setup, Write and Fail. So I'm putting a one-time engine memory setup and a UsedBytes(block) reader there, and moving ReadAll over too.

The object-type reset is specific to this harness, so it stays here as its own static check. It now fails with a clearer "no object types" message instead of being folded into "no memory". The formation, sequence and network harnesses used to call only SGE_InitMemory. They will now also create the engine blocks, which probably does no harm but is worth a check. The sequence harness switches from dwUsedChunks to dwUsedBytes. That changes what it compares, though a leak should still show up either way. Every harness should still build and run a quick corpus without any "no memory" aborts.